qxconvert overwrites whatever file sits at the destination. A shell pattern that names an old document twice, or a typo that points at the user's notes, destroys that file. Before anything is prepared or started, the host should refuse any existing destination other than an earlier new document or an empty file. Paths spelt with "." or ".." should reach the converter absolute and plain, so the catalogue keeps one entry per document. The terminal progress bar should fit the terminal's width, and it should stop cleanly when a conversion fails.

Today the host passes the source and destination to the converter much as the user typed them. Whatever already exists at the destination is written over. The conversion tests even kept a plain text "older conversion" at the destination, which shows nothing stood in the way. The bar is a fixed forty cells. The existing terminal test shows it reaching 100% from steps beyond the total, before success is known. It is also not clear that nothing is drawn after the converter's failure line, so a late progress message could redraw the bar under the error.

For the destination, I check in the host before the data folder is prepared or the converter is spawned. It refuses anything that is a regular file, or a link to one, and is neither empty nor starts with the sixteen-byte SQLite header. The message is "qxconvert: <destination>: not a QX3 document; it is left as it is", and the exit code is 2. A FIFO or a folder is not the host's business: the converter already refuses those with "Conversion failed: the destination is …". Opening a FIFO for reading would block, so the host stats first and opens with O_NONBLOCK. It then fstats the descriptor, because the file may have been swapped in between. I considered letting the converter do the check. But it would then have already run and prepared things, and the point is that nothing happens at all.

Paths get made absolute and lexically normalised, not canonicalised. Resolving links would change which file messages name, and canonical fails on a destination that does not exist yet. The default destination still replaces ".qxw" in any case, so "S.QXW" becomes "S.qx3", never "S.QXW.qx3".

For the bar, the width comes from the window size of standard output, else $COLUMNS, else 80. The cell count follows from that, capped at forty, and the bar is dropped on a terminal too narrow to hold it. Full only comes with Finish after success. Once the failure line arrives, the bar ends its line and stays silent. The converter side also has to flush queued progress before reporting a failure, so the parent has everything that came before the failure when it reads the failure line.

Other tests need adjusting. Converter-level refusals such as destination-is-source, or a destination that is the log (a text file), would now be stopped by the host. Those tests should start the converter directly with a message window as parent. The bad-source test's old destination needs the SQLite header so the host lets it through, and the forty-column bar test gains the 99% drawing before the final 100%.

The tests should pin down several things. A table of destinations (old document, text file, link to a text file, empty file, new document, none, FIFO, folder) should give exit codes 2, 2, 2, 0, 0, 0, 1, 1. A wrapper converter set through QX_CONVERTER should touch a marker file, to prove whether it ran. A refused destination should keep its bytes and any link should stay a link, and no data folder should appear. For paths, the spellings "./x.qxw", "sub/../x.qxw", absolute with "/./", and "sub//../x.qx3" should all log the same start line and leave one folder row in the catalogue. For the bar, the tests should cover 30 and 200 columns in both success and failure cases, and 17 columns (no bar) and $COLUMNS as a fallback on success. On failure they check for a newline before the failure line, no carriage return after it, and no 100% anywhere.